Reading the highest number of a document type in a year, and listing a type's documents of a year by date and number, has to scan the fiscal documents table. Today it only has separate indexes on number and date. These reads should be served by a single index on type, date and number. Databases that already exist should gain that index when they are upgraded, not only new ones.

Right now TableDef can express two kinds of index. The first is a plain index per indexed field; tblDocumentiFiscali has these on lNumero and dtData. The second is the narrowed-list index from listFilters, which puts the list order's sort columns after a single filter field. Neither fits the query that finds a type's next number: it filters on IDTipoDocumento, then ranges over dtData, then wants lNumero in order. A listFilters entry is not right either. It ties the trailing columns to the table's list ordering rather than to an order I choose. So I am giving TableDef a compoundIndexes list of field lists, each turned into one index over those fields in the given order. fnCompoundIndexName builds the name from the table and the joined fields, which gives idx_tblDocumentiFiscali_IDTipoDocumento_dtData_lNumero.

Because the layout changes, CurrentVersion moves to 6. fnUpgradeStatements gets a step from 5 that emits the compound index statements. The version comment lists no step 5, so I should check what 5 stands for and document it. The statements use CREATE INDEX IF NOT EXISTS, because an upgrading database may already carry the index. fnCreateStatements must emit them for fresh databases too. Tests should pin down the exact index name, that the create statements include it, that upgrading from 5 yields it, and that running the statement twice does not fail.